The script parser can read single values (ints, floats, strings, constants, variable references), but nothing yet turns a whole script into a statement list a host can use. It still needs keyword calls, constant definitions, keyword declarations, the include directives, blocks, and a host entry point, `ParseScriptFile`. Deeply nested blocks or a file that includes itself must not crash the parser. A separate script checker for authors also needs to tell three null results apart: the file could not be read, it failed to parse, or it parsed but holds no calls.

Today the parser class holds the loaded text, its directory and file name, the constants chain, the three variable callbacks, and the readers for single values (`ReadInt`, `ReadFloat`, `ReadString` and the literal helpers beneath them). All of them report through `ReportError` and set the error flag. Nothing above the token level exists, so there is no way to go from a file name to a list of `CZKPARSE_KEYWORD` nodes. I want to add the statement grammar as members of the same class, so every reader shares `pos`, the text and the error reporting.

I'll follow a single convention across the statement readers. Each one starts right after the byte that chose it: `$` for a constant definition, `!` for a declaration or include. Each reports once and sets `*error` on the first fatal problem. `ReadCall` returns a new node or null. `ReadConstDef` links at the head of `constants`. `ReadDirective` either links a declaration at the head of the declarations chain or, for the three include forms, leaves the included statements in an out parameter. `ReadStatements` is the loop. It runs to the end of the text, or to the closing `}` when called for a block, and it returns whatever it has read even after an error, so the caller can free it. Declarations made inside a block are dropped when the block ends; top-level ones survive.

The loop recurses once per block and once per include, because an include uses a child parser that shares the constants and the declarations in scope. Without a bound, a long run of nested blocks could overflow the stack, and a file that includes itself always would. I considered rewriting the loop as an explicit stack. The recursion follows the grammar directly and makes block-local declaration scope easy, though, so a cheap bound is the better choice. I'll keep two counters as members rather than passing them as parameters. The child parser is a separate object, so depth has to travel with it, and the counters should make a block inside an included file count one deeper than the block the include sits in. The limits are `kMaxBlockDepth` 256 and `kMaxIncludeDepth` 32. The constructor must start both at zero.

For hosts I'll declare a free function `ParseScriptFile` taking the name and the three callbacks, where null callbacks simply make a variable reference of that type an error. Its null return covers three different situations, which is fine for the game but not for the checker. That tool needs distinct exit codes for parsed, parse error and unreadable. So I'll add an overload that also stores a `ParseOutcome` (`kParsed`, `kFailed`, `kUnreadable`) through a pointer that may be null. I prefer this to changing the first signature, which existing callers can keep using. An empty but valid file counts as `kParsed`.

Edge cases. An included file that cannot be opened is not a failure: the console gets the file-system warning and the loader's warning, nothing goes to the log, and parsing continues. Lists should be appended through a tail pointer so a huge file stays linear. Unknown keywords, a missing `(`, a missing `,` or a missing `)` in a call are reported and end the call. Calls are matched against declarations by their lowercased name. When a block closes, its declarations must be freed one node at a time, since deleting a head frees the rest of its chain.

Tests should pin down a few things. A missing include produces exactly the two console warnings and an empty log, and the following call is still returned. A self-including file ends with an error instead of a crash. Nesting exactly at the block limit parses, and one level more fails. The outcome overload reports each of its three values correctly, including `kParsed` for a file with no calls.